The French text the app shows to users is written inline wherever it is used. That covers the crash-recovery prompt, the "clear all data" and "export CSV" confirmations, the delete-record confirmation, the demo-directory startup failure and the generic "unexpected error" fallback. Because the wording is scattered, it is hard to review, to keep consistent, or to prepare for translation. I want all of these user-facing strings gathered in one shared place. What the user sees must stay exactly the same, including accented characters and the plural form in the recovery prompt.

Today TForm1 builds its prompts from QStringLiteral at each call site. That covers offerRecovery, Buttontest and ExporterdonnesauformatCSV1Click, and FormCreate throws std::runtime_error with a narrow literal. ContactGrid::deleteRowAsked and the fallback in ExceptionMessage do the same in their own files. I plan to move every one of these texts into a single shared header of constants and include it in each of these files. QStringLiteral only accepts a literal, and the runtime_error takes a narrow string. So I store the constants as plain UTF-8 char strings and wrap them in QString::fromUtf8 wherever a QString is needed. The throw passes the constant to runtime_error directly.

The recovery prompt has two placeholders, %1 for the count and %2 for the plural "s". It currently chains two .arg calls. With the text now living elsewhere, I switch to the multi-argument .arg(QString::number(rows), suffix) form, which fills both placeholders in one pass. The result should match the old output for rows equal to 1 and for rows above 1. The early return that calls RemoveJournals when there is nothing to recover is not affected.

One point needs a look. The demo-directory failure now reaches the user as raw bytes through std::exception::what(). I need to check that ExceptionMessage decodes what() as UTF-8 and not as Latin-1, otherwise the accents in "démarrer" and "démonstration" would come out garbled. The source files and the new header must also be saved as UTF-8. A test should pin down the exact text of each message after conversion. In particular it should render the recovery prompt for one and for several rows, and confirm that the startup exception's message survives the round trip with its accents intact.